Opening icon files does more work than it needs to, and bad files cost too much before they are refused. When a directory announces many images but the first image's data is unusable, every announced image is still set up in the document before anything is decoded. Pixel decoding, for both PNG and bitmap images, is also slower than it should be. Large or broken files should load quickly, and a file that cannot be used should fail early and cheaply. The decoded pixels, status messages and error results must stay exactly as they are today.

Today both readers collect every image first. The directory reader and the embedded-header scan each call RecordIcon for every image, which sets up its size, depth and pixel storage. Only after that do they hand a list of locations to DecodeImages. So the document allocates storage for every entry the directory claims, up to IconDocument::MaxImages, even when the very first image turns out broken. That waste is the main thing to fix. The directory reader already builds the size, depth and location for each image before touching the document, so I can pass that description along and record each image just before decoding it. A shared FoundImage struct in the header replaces the directory reader's local Entry struct and the scanner's plain location list. DecodeImages becomes RecordAndDecodeImages, which takes the EditorState because RecordIcon needs it. I still need to include document_operations.h for that declaration.

Inside the loop I record first, then update the status text, then decode. A failed RecordIcon returns false, just as a failed decode does, and the callers already turn false into FailedRead with CorruptFile. The error behaviour therefore stays the same. The scanner still refuses a header that cannot be read, but now it does so before anything is recorded. I should check that the index RecordIcon gives the new image matches the loop index i, because DecodeImage writes into slot i.

DecodePNGImage copies the image's bytes into a fresh vector before it hands them to LoadPicture_Stream. The range has already been checked with file.Contains, so a subspan of file.bytes() can be passed directly. I need to confirm that LoadPicture_Stream accepts a span. Once the image is loaded, the code reads each pixel through GetPixel with premultiplication off. Reading the rows directly through BitsPointer and scanWidth avoids a call per pixel. The pixels are stored as blue, green, red, alpha without premultiplication, so the colour is RGB(pixel[2], pixel[1], pixel[0]) and the transparency is 255 minus alpha, as before. I still need to confirm that rows run top-down in memory and that scanWidth is in bytes. If either is wrong, the image comes out flipped or sheared.

BlankImage walks the slab one cell at a time. The slab's fillRect can do the same job. I pass it Width-1 and Height-1, which is probably the inclusive lower-right corner, with TransparentColor and transparency 0. I should check that signature, because an off-by-one here leaves an edge unblanked on truncated images.

In the bitmap decoder, DecodeColourRows runs a switch on BitCount for every pixel. I would rather pick the depth once and run a tight row loop for it. A template that takes a per-depth lambda does this and writes through a row pointer into the slab. Thirty-two-bit images then get a second pass to fill the transparency plane. The embedded-header scan tests every byte offset starting from 1. Every header begins with the byte 40, so I can jump between occurrences with file.Find. The starting offset and the MaxImages cap stay the same.

Tests should check several things. A file whose directory announces many images but whose first image is unusable must be refused with the same status, and it should record only one image. PNG images with partial alpha must decode to the same colours and transparencies as before. A truncated bitmap must be blanked across its full width and height. Decoding at depths 1, 4, 8, 24 and 32, including a 32-bit image where alpha is ignored, must match the earlier output pixel for pixel. Finally, the scan must find the same header positions as before.